Memory and temporary tables are shared by every session in the process, and those sessions take no table locks on them. An exclusive open by one session therefore does not stop other sessions from opening the table or changing its records. A restructure that copies rows can then lose changes that another session makes during the copy. While one session holds such a table exclusively, other sessions must be refused opens and record changes. They must also be prevented from starting a MEMORY transaction.

Today TORVTableData has no way to report whether a cursor of another session holds the table exclusively. In-process tables rely on nothing but the shared open path, so an exclusive cursor keeps no one out. Tables of a file already keep other sessions out through their table locks. For them the answer is always false, so I give the base class a virtual HeldByAnotherSession that returns false by default. TORVInProcessTableData overrides it. It tracks its exclusive cursors in OpenTable and CloseTable, refuses foreign opens at once with 20208 or 20209, and the memory table's CloseTable routes through it.

Callers also need updating. CheckNoOtherTransaction should raise 30652 when any table is held by another session, because a shared rollback could otherwise undo only part of a restructure. The record-changing paths probably still need a look so that they consult this check. Tests should cover several points. A second session gets 20208 or 20209 while the holder is open. Its earlier cursors cannot edit. It cannot start a transaction. Cursors of the holder's own session keep working.